Every caller that wants the postcode list has to wire it up by hand. Each one creates a ShapeObject, a TableDataset adapter and a Report, registers the dataset, and loads the template. The test, the tool, the benchmark and the command-line build all repeat this wiring, and it is easy to get slightly wrong. I want one shared way to get a ready postcode list over a table.

Today this test builds the list the way the program does. It keeps a ShapeObject alive, because the page header's shape needs it while loading. It points a TableDataset at the MemTable, adds that dataset to a Report, makes it the report's Dataset, and calls LoadPostcodeListTemplate. The same sequence appears in other tests, the tool's PDF test, the benchmark and BuildList, with small differences. Some set Title to "Marlune". BuildList sets an OnMessage handler. One helper uses a DataSource in place of the table. I'll gather this into a PostcodeListReport that owns the pieces and exposes report(). It can take a table or a source, with an optional printer and message callback. That keeps lifetimes in one place rather than leaving each caller to hold a ShapeObject it never touches.

In this test I construct PostcodeListReport over the table, take a reference to report(), and leave the assertions alone. They are 344 prepared pages, with the table positioned at its last record afterwards. Those checks now pin down that the shared setup builds the same list as the hand-wired one.